Working with very large texts is sluggish. Computing a text's digest runs a full cryptographic hash over every UTF-16 unit on the GUI thread, which takes noticeable time on files of tens of megabytes. Callers that need the line of many positions in one text have no way to share the newline scan, and neither can a text held as separate lines without joining it first. I want digesting to take only a few milliseconds even for huge texts, with distinct texts still practically never sharing a digest. I also want position-to-line lookups that answer exactly as the single-position version does but scale to many queries.

Today `Parser::digest` feeds the raw UTF-16 bytes to QCryptographicHash and returns a SHA-1. `keyOf` and `calculateKey` build a key from its first four bytes. `LineEnds` walks the text one QChar at a time, records every newline, and offers only `pos(y)`. SHA-1 is far more work than this needs. Nothing here relies on it being cryptographic, only on two texts practically never colliding, and since it runs on the GUI thread its cost shows up directly on large files.

For the digest I'll use `qHashBits`, which is much faster, run twice over the same bytes with two 64-bit seeds taken from `QRandomGenerator::system()` once per process. That gives 128 bits, and the per-process random seeds mean nobody can prepare input that collides ahead of time. The catch is that digests and their keys stop being stable across runs. I still need to check every place that stores a digest or compares it with one from another process. The header comment must also stop promising SHA-1. `QCryptographicHash` no longer needs including.

In `LineEnds`, `indexOf` replaces the manual loop, and I add `line(pos)`, which binary-searches the sorted newline list with `std::upper_bound`. To match `pos2y` it has to count only newlines at positions up to `pos`, stopping before the first U+0000. So the constructor also records the first NUL in `m_nul`, with -1 meaning none, and the header gives `m_length` a default of 0. A second constructor takes a line count and a callback that returns each line. It builds the same offsets as the joined text would have: one newline between lines, none after the last. It records the first NUL at its joined position.

A test should compare `line(p)` against `pos2y` for every `p` from below 0 to beyond the end. It should cover an empty text, a text ending in a newline, consecutive newlines, a NUL at position 0, and a NUL placed before and after newlines. It should also check that both constructors agree with each other for the same content, including zero and one lines. For the digest, tests should check 16 bytes, equality for equal texts, difference for a changed unit, and that the empty text still has key 0.